The command-line option parser handles the three folder options (--basepath or -b, --appdata, --cache) with three nearly identical branches, each cleaning the path and bailing out on failure. This is a tidy-up: behaviour, messages and accepted spellings should stay exactly as they are. The repetition should go, so that adding or changing a folder option is one edit, not three. A long line in the play-time check should also be wrapped to fit the file's line width.

In `parseOptions`, after the value is taken from `argv[++i]`, each folder option has its own branch that calls `cleanPath(arg, value, <field>, problem)` and returns false if it fails. The only thing that differs between the branches is the field: `options.basePath`, `options.appData` or `options.cache`. I pick the target field first with a chained conditional that maps `--basepath`/`-b`, `--appdata` and `--cache` to a `std::string*`, or to `nullptr` for anything else. If the pointer is non-null, I make one `cleanPath` call through it. The existing `else if (arg == "--tests")` chain then hangs off that `if`, so every other option goes the same way as before.

I prefer a local pointer to a map or table because it is only four lines and needs no new types. It also keeps `cleanPath` getting `arg`, so any problem text it builds still names the flag the user typed, `-b` included. The wrap in `checkPlayMs` is only formatting and does not change logic. A test should check that each of the four spellings ends up in the right field, that a path rejected by `cleanPath` still makes `parseOptions` return false with `problem` set, and that `--tests` and unknown options behave as they did.